When the companion is given a folder without -r, it reports the folder only as a file it could not open, with the system's "Is a directory" reason. It should say plainly that this is a folder and that -r searches it. A FIFO gets a similarly opaque "Invalid argument". The companion can read a pipe, but there is no folder beside it for the outputs, so the user should be told to give -o DIR. The hostile-input test that pins these lines must expect the new wording and still insist that nothing blocks or gets written.

Today the hostile-input test builds each special input (a folder, a FIFO with no writer, /dev/zero, /dev/null, a socket, a loop of links), runs the companion with a 30-second limit, and expects exit status 1. It expects a failure line of "Unable to open file "<path>": " followed by strerror of the entry's Reason, and no outputs. That Reason is the errno of the engine's refusal: EISDIR for the folder, EINVAL for the FIFO and the devices, and what opening them gives for the socket and the loop of links. The companion is now going to word two of these cases itself. A folder becomes "a folder (use -r)". A FIFO, which the companion can now read to its end, is refused because its outputs would have no folder to go beside: "a pipe has no folder to write beside; give -o DIR for the outputs". The devices, the socket and the link loop keep the engine's message.

I add an optional CompanionMessage field to TSpecialInput, defaulting to nullptr. The expected line is that message when it is set, and the old open-failure text otherwise. I keep Reason on every entry, because it still describes the engine's refusal, and I rewrite the comment to say both things. I could have replaced Reason with a full expected string per entry, but that would repeat the open-failure text four times and hide the fact that most entries still report the system's error.

Edge cases deserve care. The FIFO has no writer, so the companion must refuse it before it waits on the pipe, or the 30-second limit will fail the test. The exit-1 and no-outputs checks stay the same for both new messages. The batch tests elsewhere expect the same folder wording in every mode, so the string here has to match it exactly. I should probably also check whether the FIFO refusal still applies when -o is given, but that belongs in another test.